The F2 "rename picture files" command is still disabled, like the other tools that are not built yet. Users want F2, and the rename-mode popup menu, to open the rename dialog on the pictures being viewed, named by the camera naming rules in DCIM_rule.dat. After a rename the new name should appear on the file-name label. The rules should also be editable later from the options dialog.

Today the viewer knows about the application folder and the settings file, but nothing reads the camera naming rules, and there is no way to put a new name on the file-name label of the current surface. The rename flow needs three things from the viewer: the parsed rule table, a way to refresh the label once a file is renamed, and the raw rule lines so the options dialog can edit them. I'm giving the viewer a rule-file object and a rule table as members. The rule file is built from the application folder plus a new list of shipped-data folders, so it can probably fall back to the copy installed with the program. It loads once in startUp, and a parse error is reported through the prompter without stopping start-up. setRuleLines parses the new lines, takes their rules, reports any error, and then saves the lines. It saves even when the parse finds a bad line, so the user's text is kept as written.

For the label I'm adding showFileName, which does nothing when no target is set and otherwise passes the current label style to a new showName on DisplayTarget. Every target, the test RecordingTarget included, has to implement showName. The main window passes the data folders in through ViewerFolders, and existing tests pass an empty list for the extra field. The tests should pin down that F2 stays disabled when no pictures are loaded, that with pictures it opens the dialog titled 画像ファイル名変更, and that it switches a reversed play order back to name order.